Finding the next free start number for an event should stay fast as the event's participant list grows. It should use an index on the event and start number instead of probably reading every entry. Databases created before that index existed must still open and number exactly as before. While touching start numbering, I also want one rule fixed in a test: a team entered in two groups ends up with the start number of the group numbered last, both on its entry and on the team itself.

NextStartNr asks for the highest StartNr in TeamsProAnlass for one AnlassNr. Without an index covering AnlassNr and StartNr, SQLite probably has to walk all of the event's rows, or the whole table, every time a number is handed out. Bulk renumbering through NewStrNrBtnClick and entering participants one after another both lean on this lookup. An index named AnlassStartNr on TeamsProAnlass in the attached db_TeamsProAnlass schema lets max(StartNr) be read from the end of the index range.

I prefer a real index over keeping a running counter in memory. A counter would go stale whenever rows change behind it, for instance through direct updates or deletes of StartNr. The index keeps the single query correct. Because existing files lack it, opening a database must create it if it is missing, and I still need to check where the schema upgrade on open lives. The behaviour must not depend on whether the index exists, so a database that never had it still gives the same next number.

The tests should pin both sides. The second runs EXPLAIN QUERY PLAN on the max query and checks that the detail column names AnlassStartNr; it also keeps NextStartNr at 44 for the fixture. Then it drops the index, reopens through OpenDatabase and the event, and expects 44 again, and the group at 6 after a confirmed NewStrNrBtnClick. The first covers a team that is a member of two groups in the same event. The member gets its own number, 1. The two groups get 2 and 3 in a drawn order, so the test compares them as a set. The member's entry and its team record must both end at 3, from whichever group was numbered later. This guards the renumbering against losing that rule.